The decode documentation promises that a failing file step leaves every output as it was. On a file system that gives a file no second name, that promise does not hold: the file is replaced without a backup, and a failed folder sync leaves the new content. Several cases have no documented outcome at all: a failed put-back, a failed cut-back, a backup that cannot be removed, a failed look at a file, and two spellings of one file. I want every output recoverable in all of these cases, and I want the caller told through events whenever a leftover name still holds old content.

The comment above qelDecode describes the file step today. Each file to be replaced gets a backup as a second hard link. Staging files are renamed into place. On failure, files appended to are cut back "through the descriptor written". The (*) note admits the gap: where no hard link can be made, the file has no backup. It is renamed over after every other output, and if its folder sync fails after that rename, the new content stays. Outputs are matched by the name given, so two outputs for one name, not appended, just leave the later piece. Nothing is said about what happens when the put-back itself fails, when a backup cannot be removed, or when a stat-like look fails.

The cause is the hard-link-only backup. The code already hints at a cheaper fix: keep "renamed over last" and accept the hole. I'd rather close it. Where the file takes no second name, I move the file itself to the backup name with a rename that replaces nothing. The replacement then goes only to a name that is still free. This keeps the promise that a failed step puts the old file back, at the cost of a window in which the file's own name is empty. I document that window in the staging-name paragraph: after a crash, the backup may be the old file's only name, and its own name may be free or may already hold the new content.

The second failures need clear rules. A backup is removed only once the old file is checked back at its own name. If the put-back fails, the run returns the file step's status and the handler gets QELEvent_Error, with the backup's QELFileSpec as its object, so the caller can find the old data. A failed cut-back of an appended file also raises QELEvent_Error, naming that file. A backup that cannot be removed after success still returns 0, because every output stands, but raises QELEvent_Warning with QELError_FileOpFailed. A look that decides a step, such as existence, symlink check, mode and owner, or identity, must fail the run when the look itself errors, instead of being read as "no file". Appended files are written in place, so a crash can leave part of the run's bytes behind the old content. That goes in the staging paragraph too. The cut-back now goes through a descriptor kept open for it, and appended files are closed last.

Matching moves from the name given to the folder entry reached. Hard links stay separate pieces. Two spellings of one entry, or a symlink and its target, are different: appended, their pieces go in one behind the other; not appended, the run fails at the second opening with QELError_FileOpFailed and nothing changed. The exception is an identical name, which keeps the later piece. The same table note and paragraph in the other header's run comment must change the same way. The file-layer comments also need the new backup-by-move call described, and staging creation failing when the look at the target fails.

Tests should inject faults at the file layer: stat, lstat and fstat, plus a sweep that fails each call of a run in turn. Each failed run must leave the old files intact, or else name the leftover in an Error event. The test handler should record the names carried by Error and Warning events so that the backup's name can be checked. I also want cases for no-link file systems, a failed backup removal returning 0 with a Warning, and two spellings of one target.